Keyboard handling in forms behaves unlike a real Windows dialog. Enter should press the focused push button (speed buttons included) and otherwise the default button. Esc should press the cancel button, Tab should move focus the way the dialog manager does, and F1 should ask for the form's help. Today part of this is reproduced by hand and drifts from what users expect of native dialogs.

Today Form::HandleShortcut routes keys by hand. A shortcut runs the main menu item that owns it. Esc clicks CancelButton. F1 requests help with the form's helpContext_ and is swallowed even when that context is zero. Enter is not handled here at all; the backend answers DM_GETDEFID with the default button's id. The problem is that this is a parallel keyboard path alongside the Windows dialog manager, so the two disagree. Enter ignores a focused button, speed buttons lack WS_TABSTOP, and up-down arrows are separate tab stops with their own subclass.

I'd rather let the dialog manager drive and have the form answer what it sends. Enter and Esc arrive as IDOK and IDCANCEL. F1 arrives as WM_HELP, so the shortcut entry point gives way to HelpFromSystem, which still only requests help when helpContext_ is nonzero. Its callers probably need updating. The backend needs to know which button Enter presses, so Form gains EnterButton(focus), which returns the focused Button or SpeedButton or falls back to DefaultButton, plus FocusedControl. Edge cases: a focused non-button control, a null focus, and a cancel button that is also the default. Tests should check that EnterButton prefers a focused speed button over the default, returns the default for other focus, and that HelpFromSystem requests nothing with a zero context.